WaitUntil in the test helpers can report failure even though the condition it waits for did become true. It should answer from what it actually saw, so that tests waiting on a momentary state stop failing at random.

WaitUntil polls pred every 5 ms until pred holds or the deadline passes, and then returns a fresh call to pred(). That last call is the flaw. When the loop ends because pred was true, pred is asked once more. If the state was passing, or if calling pred itself moves things on (a predicate that reads a sample probably does), the answer can come back false. The wait then fails even though it succeeded. Calling pred one extra time also breaks any test that counts how many looks were taken.

I'll make one loop that calls pred once per pass. It returns true at once when pred holds, and returns false when the deadline has passed after a false look. Caching the while condition's result in a variable would also work, but an explicit loop with early returns states the rule more plainly. A timeout of zero or less gets exactly one look. A test should pin a predicate that is true on one call and false after it: WaitUntil must return true, and pred must not be called again.